When a recorded run is watched, everything the run did before its own game starts (start-up, the menu, earlier games) plays its sounds aloud. Only the recorded game itself should be heard. Its loads must still happen so the replay reaches the same state.

I am adding a hook to ReplaySession that fires when the replay's own game starts. GameSetup::WatchReplay registers it through replays_ with the header's gamesBefore count. The watched-replay player uses it to switch on a sound wrapper that drops Play calls until the watch is showing. ReplaySession is built by positional aggregate initialisation. Every call site now spells out the extra member, so the window run, the recorded-game test and this headless runner all pass an empty function for it. Omitting it might still compile as value-initialised, but a missing-field-initializers warning is likely, and listing it keeps the sites uniform.

The headless runner has no watch to switch on, so I leave the hook empty. Its playStopped lambda, which dumps state once via DumpState when the replay stops, stays as it is. I am also putting each initialiser on its own line so the growing list stays readable. A test should pin down that a headless replay still dumps the same final state. It should also check that a watched replay plays no sounds before the recorded game begins while still creating its buffers.